When I choose Edit on a key's binding and then change the scripts by typing, undo or a file command, inserting the edited binding writes over stale positions. Instead, an insert should find the binding again where it now sits. If that binding itself changed, the edit should end with a message and leave the scripts untouched.

Today edited_ holds the binding as it was found when Edit was chosen, including where it sat in the autoexec and config text. replaceEdited hands *edited_ to console::replacementOf. If the user types above it, undoes, or loads a file in between, those positions are probably out of date, and the replacement lands in the wrong place. My fix is to look the key up again with console::bindingOf at the start of insert, before anything is written. If the binding found still has the same aliasName and commands, I swap it in for edited_ and carry on. If it is gone or differs, I say so with an Exclamation message, reset edited_ and return false.

I refuse the insert rather than quietly turning it into a fresh add. The user chose to edit something specific, and overwriting a binding they have since retyped would throw their change away. I want two tests. One edits F6, inserts unrelated lines above it, then replaces, and the new bind must land where F6 now is. The other edits F6 and changes its text, then clicks ins. It must give exactly the message, end the edit, and leave the config bytes unchanged.